When a program changes, the audio thread rebuilds the room itself before the next block: it does the ray set-up, commits, traces 4096 units and commits again. On large programs that work can take up much of a 512-sample block at 48 kHz, which puts the block at risk of a dropout. The host or editor thread that makes the change should be able to do the tracing ahead of time, leaving the audio thread only the commit. That path must play exactly the same samples as the audio thread's own rebuild. When the work cannot be done ahead, it must still fall back to the audio thread.

Today finishProgram marks a program change by raising immediateRebuild, and the audio thread picks that up at the start of its next block. The ProgramChange test earlier in this file, which retries when the tracer is busy, shows what it does there: commit, trace 4096 units, commit. All of that runs inside the real-time callback. The benchmark measures it as a fraction of a 10.67 ms block. The worst-case factory programs, with many walls and a ray set-up, are where the cost matters.

My plan is a traceProgramAhead call that the changing thread makes after finishProgram. It returns false straight away if it is called on the audio thread, where the next block rebuilds anyway. Otherwise it takes the tracer lock. Because the audio thread's per-block trace and the editor's short copies hold the lock only briefly, I use tryLockTracerBriefly, which makes 64 attempts with pauseBriefly between them. A long holder, such as another thread tracing a program, is not waited for; the call gives up and leaves the flag raised.

Under the lock, it exchanges immediateRebuild to false. If the flag was already clear, the audio thread took the change first and rebuilds the room itself, so there is nothing to do here. If the exchange wins, this thread runs traceAhead(kRebuildUnits), and the audio thread's next block only commits. A program change finished later raises the flag again, so it is not lost.

I considered just moving the whole rebuild off the audio thread with no handshake. That would race with the per-block traces and could commit a half-built room. Reusing the existing tracer lock and the flag keeps one owner for each change.

The risky part is determinism, and that is what I want the tests here to pin down. A parameterized TracedAhead suite runs two engines side by side from the same state and feeds both the same input of sparse impulses. Engine 0 makes the change and lets its next block rebuild. Engine 1 calls traceProgramAhead on a separate std::thread, asserts that it returned true, and checks that immediateRebuild is false afterwards. The three blocks that follow must match sample for sample, the two activeRays counts must be equal, and the output must not be silent.

The cases cover the shapes I can think of. One is a plain program change. Another makes the same change while crossfades are under way, with the listener moved beforehand via kEarsX. Two more change parNumRays upward (41 to 0 with 1.0 rays) and downward (5 to 41 with 0.1 rays), which resizes the ray set. The last has no program at all: only the listener moves and finishProgram is called, mid-fade.

A second test covers the two refusals. In one, this thread has already processed a block, so it counts as the audio thread. In the other, tracerBusy is held as if another thread were tracing a long while. Both must return false and leave immediateRebuild set for the next block. The file now needs EngineTestSupport for makeEngine and applyProgram, plus the <thread> and <ostream> headers, since PrintTo gives each case a readable name.